When a moving bubble touches a bubble that already has six neighbours, neither is linked, which is right. But the pair is still switched off in the broad phase, so the moving bubble can pass straight through the full one. The same can happen when a bubble sticks just beside a full one. An unlinked pair should keep colliding. The moving bubble should be turned back rather than sink in or pass through, and the same contact should not fire again at once and loop forever.

Today a contact between a newcomer and a crowded bubble leaves both neighbour counts alone. The crowded one stays at 6 and the newcomer at 0, so there is never a one-sided link to outlive a removal. Even so, the existing test expects the broad-phase state for the pair to carry kPairDisabled. Disabling is only justified when the two are linked and move as one. Here they are independent bodies, and with collisions off the newcomer just carries on into the full bubble.

So the unlinked branch of OnContact has to keep the pair enabled. Leaving it enabled is not enough, though. The two are still at contact distance and approaching, so FindNextEvent would report a contact at time 0 again, forever. The pair has to be turned back as well. I want an elastic exchange of the velocity parts along the line of centres. For equal bubbles meeting head-on, the newcomer with vy of -0.1 ends at 0 and the crowded one takes -0.1, after which they separate and no immediate contact is due. The sticking path, probably StickBubble, needs the same care. A bubble stuck in a cell 0.03 from a full one cannot link to it, so it must not disable that pair either.

I will extend the full-bubble test to pin exact velocities after the exchange, and to check that FindNextEvent yields no kEventContact at time 0 right afterwards. It will also stick a bubble at cell (7, 8) beside the crowded one and assert that it is unlinked and its pair not disabled. The test still finishes by removing the crowded bubble and checking the world invariants.